When an interlaced frame is woven from two fields, each field is copied in its own pass over every other row. The choice to write around the cache is then made on half a picture, not the whole frame. Weaving should take one pass in row order, decided by the full picture size, with identical output.

Right now ReconstructFrame handles the woven case with two CopyRows calls at twice the stride. The even field comes from previous or current depending on fieldOrderSwapped and gets rows - rows / 2 rows, so it takes the extra row when the height is odd. The odd field starts one stride in and runs only when rows > 1. Each call sees only its own rows, so any size-based streaming decision inside it judges half the picture. The output is also walked twice in strided order. I want one WeaveRows(out.base, evenSource, oddSource, stride, rowBytes, out.height) that goes down the rows in order and picks the source by parity. It can build on the alternating-row copy loop in the copy code, which takes the same picture twice for a plain copy. That keeps the choice in one place, based on the whole picture.

The odd-height split and the single-row case come out of the parity loop for free. The old code clamped negative heights to 0, so WeaveRows must treat a non-positive height as no rows. Tests should compare the woven output with the two-field result for even, odd, 1 and 0 heights, with both field orders, and on pictures above and below the streaming threshold.